Point flares (lamps and similar lights) are covered or revealed wrongly whenever a frame's depth range differs from the one the depth test quietly assumes. The rule today compares the depth buffer against a fixed scale built into the code, so with other near and far planes a light can vanish behind nothing or show through a wall. A point flare should be hidden only by something that lies nearer to the eye than the light itself, whatever range the frame uses. Direction flares such as the sun should keep their present rule. The header's notes on the marshal pictures should also describe what those pictures actually are.

Right now `flare_depth_passes` treats direction flares as passing at a linear depth fraction of 0.4 or more. For a point flare it asks for at least (eye_distance − 0.25) × 0.00020001, clamped to 0..1. That is the fraction the point would have only in a range with a 0.25 near plane and a far plane near 5000. `flares_draw` already turns the buffer sample into a fraction of this frame's range with `depth_linear_fraction(depth, scene.near_plane, scene.far_plane)`. So the sample follows the real planes while the threshold does not, and any other range puts the two on different scales.

The fix is to work out the point's own fraction in the same range, (eye_distance − near_plane) / (far_plane − near_plane). I take off a small slack, kept as a named constant beside `FLARE_BRIGHT`, so that depth-buffer precision does not hide a light that sits exactly on a surface. Rescaling the old constants would still tie the rule to a single range, so the planes have to be passed in. The signature gains `near_plane` and `far_plane`, and the call in `flares_draw` passes the scene's planes. Other callers, probably tests, need a look too. If the range is zero or negative, `need` becomes 0 instead of dividing by it, and the existing clamp to 0..1 stays. The directional branch does not change.

While I'm in the header I'll reword the comments on `start_marshal_picture` and `lap_marshal_picture` so each numbered picture matches what they return. I should check the implementations against the new text, since this pass changes only the wording there. A test should pin several things across more than one near/far pair. A point with a buffer fraction equal to its own depth passes. A nearer occluder, beyond the slack, fails. A degenerate range always passes. Direction flares still switch at 0.4.